The solver now accepts a variable diffusion coefficient (`--coefficient`, e.g. a jump of 50 over the square (1/4, 3/4)²), but the run's plots have no picture of that coefficient. Reading a result on a jump or checker field is hard without seeing where the coefficient changes. The plots should get a map of kappa. On grids of up to 64 cells per direction, show every cell. On finer grids, show blocks of cells that keep each jump exactly where it is. With a constant coefficient there should be no map. The existing figures and tests must keep working with the new problem options.

Today the field sampling used for the plots only knows the temperature-like solution. Kappa lives per cell in `e.kappa`, indexed as `I + (J - 1) * n1` with `n1 = e.nxk - 1` cells per direction. On a fine grid there are far more cells than a map can usefully show. So I need a sampling of kappa that caps the resolution at `celulas_do_mapa` cells per direction, which should be 64 per the intent.

For downsampling, averaging blocks would look smoother. But it invents values the operator never uses, and it blurs a jump into an intermediate band. I prefer blocks of 2, 4, ... cells. Each block is placed at its centre and takes the value of the cell that contains that centre. Since the grids here have power-of-two cell counts, the block width `n1 / blocos` divides evenly. A jump on a cell boundary that is also a block boundary stays exactly there. For the jump on (1/4, 3/4)² the first block with C starts at x = 1/4, not half a block later. When the coefficient is constant, the map should be empty, so the plots skip it instead of drawing a flat square.

Several call signatures shift with the problem options. `metodo_efetivo` now takes a fourth argument. It is probably tied to the problem or a dimension, and every existing call here passes 2 to keep today's behaviour. `preparar_solucao_discreta` now receives a problem description via `do_problema(2)` instead of a bare number. `calcular_erro_exato` needs the effective method too, because the exact solution depends on the chosen problem. These tests should only change in those arguments. The expected numbers (table rows, rho, the W-cycle 32 exact solves, the printed LFA line) must stay the same, which checks that the default problem is untouched. The other test files need the same mechanical updates, plus their own new cases.

The test should pin the geometry exactly. I run it for nm = 4 and nm = 8. The first gives fewer than 64 cells per direction, so there is one block per cell. The second exceeds the cap and forces real blocks. Both use the jump coefficient with C = 50 and a real solve through `resolver_multigrid`. For each sample I check several things. There must be `min(n1, celulas_do_mapa)` x-centres. The kappa vector must hold `xc.size() * yc.size()` entries, in x-fastest order. Each centre must equal `(c * largura + 0.5 * largura) * dx` exactly. Each value must match the cell found by truncating the centre divided by dx, plus one.

Then I walk the middle row until the first value of 50. I assert that its block's left edge, the centre minus half a block, is exactly 0.25. That is the property averaging would break.

Exact equality on doubles is fine here. The centres are small integer multiples of a power-of-two spacing, and kappa is copied, not computed. Using `static_cast<int>(xc / dx)` to recover the cell takes, for a centre lying on a cell boundary, the cell after that boundary. With one cell per block the half-cell offset keeps the centre strictly inside a cell; with blocks of 2, 4, ... cells the centre lands on a cell boundary. Finally, the constant case needs a map that is simply empty. I solve a small default run with `efetivo(e)` and expect empty `kappa` from `amostrar_campo(..., lado_da_amostra)`. The plotting code probably needs a look so it handles an absent map gracefully.